The test helper that gives each test a scratch folder has its own way of picking a random folder name. It can also end up with no folder at all and say nothing, so tests go on with an empty path. Its file paths come back in whatever narrow encoding the platform uses, not UTF-8. On Windows, names outside ASCII then break. The helper should use the project's common temporary-folder support and return file paths as UTF-8.

Right now `TempDir` gets `temp_directory_path`, seeds an `mt19937_64` from `random_device`, and tries up to 100 names of the form stem, dash, random number, keeping the first that `create_directory` accepts. If the base lookup fails or every attempt fails, `path_` stays empty, and the destructor has to guard against that. `file()` joins onto `path_` and calls `.string()`. On Windows that converts through the active code page, not UTF-8, while the code under test probably expects UTF-8 text. I want to drop this private copy of folder-making logic and build on the shared support in temp_folder.h: `make_temp_folder` with the stem plus a dash, turned into a path by `fs_path`, and `utf8_path` for the text that `file()` returns.

Once the folder is made in the initializer, the empty-path branch goes. I'm assuming `make_temp_folder` either succeeds or fails loudly. That still needs a look, since `remove_all` on an empty path with an error code would only quietly do nothing. The `<random>` include is no longer needed. Other callers of `TempDir::file` should still get usable strings, but any that pass the result to a narrow-encoding API on Windows probably need checking. A test should create a file whose name has non-ASCII characters through `file()`, write it, read it back through the code under test, and check that the folder is gone after the `TempDir` is destroyed.